Several lines across the sources and tests run past the project's column limit, so the formatter or lint check flags them. They should be rewrapped so everything fits, with no change in behaviour, including the burn-flow test for a failing image tool.

In the test where the image tool fails, the assertion that the last alert key is the aborted-with-error pair sits on one long line. Most of that length is the QStringLiteral. The same kind of overlong line turns up elsewhere: a printError call, the ImageBuild start call, a menu action, a sort comparator and an error message. I break the call after its first argument and indent the literal under it. I do not split the string itself, so anyone searching for the alert key still finds it whole.

This is purely layout. The comparison, the expected key text and the surrounding checks on written, imageBuilt, the alert detail and the burn list all stay as they are. The test needs no new assertion; it only has to keep passing with the same meaning. While tidying, the little-endian read in checkImageHead probably deserves an unsigned countdown index, so it no longer casts an int for every byte.